An FTP transfer that is under way cannot be stopped by the operator. A stalled server keeps the session blocked until its time limit runs out. Socket waits need to end promptly when the operator asks them to. A stopped data transfer should close cleanly and leave the session usable.

Right now TimedSocket::wait polls once for the whole remaining deadline. It goes round the loop again only when poll fails with EINTR. A zero result is treated as a timeout. So nothing outside the socket can cut a wait short. I plan to give the socket an optional interrupted callback. The callback is checked before each poll, and when it is set, each poll is capped at 100 ms so the check runs about ten times a second. Because of the cap, a zero result no longer means the deadline has passed. I return false only when deadline.remainingMs() reports zero, and otherwise keep looping. I use a short poll instead of a self-pipe or eventfd because it needs no extra descriptor and no change to the callers.

Sockets without a callback should behave as before, waiting with the full remaining time. The session code has to translate SocketInterrupted. On the control connection it becomes a lost session. On data transfers it closes the data socket and reads the server's reply. Tests should check that a stall ends within roughly one slice after the flag flips, and that a real timeout still returns false.